The report engine's headers all sit flat in platform/report, and the designer's in platform/reportdesigner. Both directories are crowded and hard to navigate. The model headers and the designer's document and inspector headers should be grouped into subfolders so the layout reflects each area's role.

This test, which checks that every property-table row survives save and reopen, cloning, and inspector get and set, includes band.h, page.h, propertytable.h and report.h straight from platform/report. It also includes objectclone.h and objectproperties.h straight from platform/reportdesigner. The headers are moving: the engine's model types go under a model subfolder, object cloning goes under document, and the inspector's property access goes under inspector. Once they move, these includes no longer resolve, so I point each one at its new path. I do not add forwarding headers at the old locations, because they would hide stale includes and leave the flat layout half in place.

Every other file that includes these headers needs the same update, and so do the build file lists or include globs, which I still need to check. The test's logic doesn't change. If it compiles and passes as before, that confirms the move kept behaviour intact. The QColor include stays as it is.